Resuming a program from a chosen line sometimes produces a start-up block that does not match where the program really is. The resume plan reads the program with its own simplified line reader, not the interpreter the rest of the program handling uses, so arcs, drilling cycles, work offsets beyond G59 and G92 shifts can leave it with the wrong position, plane or modes. Resuming should use the same understanding of the program as everything else. When an active G92 shift makes a mid-program resume impossible, because a controller reset clears it, the operator should get a clear refusal instead of a wrong move.

Today ReadToolHandling, StrokeStart and ResumeLines each drive a ProgramState over the lines. Each line yields an Effect with flags such as moved, rapid, machineCoordinates, dwell, spindleChanged and zOnlyFeed. The resume block is then built from that state: its plane number, coordinateSystem, the per-axis known flags, position and feed. That reader is a second, smaller G-code model next to GCodeInterpreter. It can only be as right as its coverage, and anything it treats differently from the interpreter shows up as a resume to the wrong spot. The worst case is a G92 shift that a reset removes while the resume block still assumes it.

My plan is to drop ProgramState here and run the real GCodeInterpreter line by line. It reports through a MotionSink, so I attach a small sink that records the straight and arc pieces of the current line, each with its end point, a rapid flag and a feed, along with any dwell. A wrapper keeps the interpreter state from before each line. With that, the old Effect questions can be asked of real motion. A spindle change is any difference in spindle or speed. A travel is a rapid piece whose X or Y differs from the previous point, which keeps the rule that Z-only rapids are lifts. A plunge is a feed piece that changes Z alone, and its feed becomes the plunge feed. An axis counts as placed once a line with a piece names it or a piece moves it, so an X written at its current value still counts when the line yields a piece. This works across the many pieces a drilling cycle expands into. For StrokeStart I can lean on the program's precomputed ProgramPath and scan back for the last line whose kind is Rapid, instead of replaying the whole prefix. I still need to check whether the path marks G53 rapids as Rapid, because the old isTravel excluded machine-coordinate moves.

Before emitting anything, I check the shift. If G92 is on with a non-zero offset on any axis, I throw MachineProgramError with a message saying a reset removes the shift, so the program can only restart from the beginning. A G92 that is on but zero is harmless and passes.

The emitted coordinates come from workPosition(), the interpreter's position with the work offset and G92 taken off. That matches the G54-style code I write at the top. The interpreter's conventions also differ from the old reader's. The plane becomes an ArcPlane, mapped to 17, 18 or 19. The coordinate system is an index, so 0 through 5 become G54 to G59 and anything higher becomes G59.1 onward, which the old numeric code could not express. Motion is stored in tenths, so only 0 and 10 produce a G0 or G1 line, written as motion / 10. The number formatting moves to movenumber::fixedText with three decimals and trimming, replacing the local snprintf routine.

The rest of the plan keeps its shape: the safe-Z lift, the travel spindle and dwell, the rapid across to the placed X and Y, and the descent, which is a rapid if Z is above zero and otherwise a feed at the plunge feed, then the current feed, then 100. Other users of ProgramState, such as the program view and MachineProgram's extent measuring, move to ProgramPath at the same time.

Tests should pin down several cases. A program with a non-zero G92 before the index must throw, and a zeroed one must not. A G59.1 system must come out as G59.1. An arc ending the prefix must give the arc's end point. A Z-only rapid must not count as the travel that sets the travel spindle. The plunge feed must come from a Z-only feed move. StrokeStart must return the line after the last rapid, or the index itself when no rapid precedes it.